A commit on a transaction that is no longer active always raises the same kind of error. The program reads that error as a sign of a lost connection, even when the caller simply never started the transaction or already ended it. Callers need to tell these cases apart. Work lost because the idle timeout or a closed, dropped or lost connection ended the transaction should still count as a database error. Misuse by the caller should be reported as a usage error. The same goes for creating a database while connected.

Today, setConnected(false) and dropDatabase roll back each active transaction themselves. closeByForce does the same inside a try, swallows any failure, and forgets the transaction if it is still active. The transaction is never told that it ended because of its connection and not its caller. So commit's check (raiseNotActive with no argument) cannot tell an abandoned transaction from one the caller already committed or never started. The fix is to let the transaction track whether it ended under its caller. The flag is set by the connection ending it, by forget, by the idle tick and by the owning database being destroyed, and cleared on start. I also move the three per-connection loops into a single method on the transaction, taking a byForce switch, so that the database no longer repeats the rollback/forget logic and every path sets the flag.

The byForce path still forgets the transaction after the swallowed rollback. The plain path lets rollback errors propagate, as before. Inactive transactions are skipped in both. createDatabase while connected becomes a usage error rather than a layer error, matching start's "already active" case. Other callers of raiseNotActive probably need a look for the new argument.

Tests should pin down which error commit raises in each case. After detach, drop, force close or timeout it should raise DatabaseError; after its own commit or rollback, or before any start, it should raise DatabaseUsageError. A restart should clear the state.